The command-line tool misbehaves when a path names a FIFO or when its output pipe closes early. Given a FIFO where a save or a catalogue belongs, it can sit waiting for a writer that never comes. Yet a catalogue listing fed to `catalogue build` through a pipe or process substitution should simply be read to its end. A FIFO passed to `show` or to `--catalogue` should be refused at once with a "not a regular file" message. And when stdout is piped into a reader that stops early, such as `head`, the tool should report that the output could not be written completely and exit with code 1.

Today a read-only open of a named pipe blocks until some writer opens the other end. So `show PIPE`, or `fill … --catalogue PIPE`, can hang forever before any fstat check runs. The reverse case also fails: reading a listing through a pipe goes through pread, and a pipe has no offsets, so pread fails with ESPIPE. The fix in the core keeps ReadOnly for files that must be regular and opens it non-blocking, so the existing fstat refuses the FIFO. ReadStream is a separate mode that does wait for a writer. The read falls back to plain read on ESPIPE. ReadWholeFile only takes a stream when its limits allow it, and TSaveFile::Open refuses a non-regular file. I would rather not stat the path before opening it, because that leaves a window where the file could change between the check and the open. With the non-blocking open, the check happens on the descriptor that is actually read.

This file holds the binary-level tests, and popen with a plain argv is not enough for them. I need bash so that I can start a background writer into the FIFO and use `PIPESTATUS`. I also need stderr, so RunShell sends it to a file in its own TempDir and reads that file back. The command line is wrapped in single quotes, so the lines I build must not contain any. Every call that might block runs under `timeout 10`, so a regression shows up as a failure and not as a stuck test run.

The FIFO test pins three things. First, `catalogue build` reads a one-record listing written into the FIFO and produces exactly `CatalogueFile({Record(7, 1, 1, 0, "Seven")})`. Second, `show FIFO` exits 1 with "brimfill-cli: PATH: not a regular file". Third, `fill --catalogue FIFO` exits 1 with "PATH is not a regular file". The two messages really are worded differently, and the test should keep both forms exactly.

For the closed pipe, I list a catalogue of 5000 records, large enough to overflow the pipe buffer, into `head -c 10`. The tool's own status comes from `PIPESTATUS[0]`. If the process died from SIGPIPE, that status would not be 1. So the binary probably has to ignore SIGPIPE and check its output stream at the end, and that part still needs a look.